The thin-link tests only cover a fixed set of objects that live for the whole run. In real play, objects are deleted and new ones are created while others are moving. We have no check that such churn keeps every object and event getting its share of a thin link, or that no update grows old. Add a thin-link case that churns objects while they move, next to the existing cases.

The ThinLinks parameterised test builds a Link from each ThinLinkCase, copying lagMs-style fields such as bytesPerPacket, numbers and eventEveryMs, and hands it to Crowd. The other side now gives Link a churnEveryMs field. When it is non-zero, a tenth of the objects (at least one) is replaced at that interval, but only while they move. Objects made after the last restartArrivals are skipped by the update counts, so newcomers do not drag fewestUpdates down unfairly. On my side I need ThinLinkCase to carry the value and the test body to copy it into link.churnEveryMs. I default it to 0 so the existing aggregate initialisers stay valid and mean "never", matching Link's default.

For the new case I reuse the events4 setup (200 objects, 60 bytes, no numbers, an event every 250 ms) and add churn every 3000 ms. That way, the only difference from an existing case is the churn. The test should then pin down the same things as before. The client must get every object at start, every surviving object and event must get its share, and nothing may grow old, even though proxies come and go mid-run. The case name gets a "Churn" suffix so the test's output tells it apart from the plain events4 case.